When a lookup item's projection ends up with both a field and a dotted path inside it (for example "p" and "p.org"), the pipeline probably fails on a path collision in the engine. Such projections should keep only the outer field, which already covers everything beneath it.

Today `item_projection` collects members from the item's fields, its nested relations and possibly `createdBy`, then builds the projection with `Object::from_unsorted`. Nothing stops a top-level name and a dotted path under it from both being present. That becomes likelier now that relations can use dotted local fields. I expect the engine rejects such a projection as a path collision. Fixing this at each place that adds members would be fragile, since several sources feed the list. I would rather add a general pass in the pipeline util that prunes any projection after it is built.

The pass walks every dot in each key and checks whether that prefix is also a key. Checking every dot means "a.b.c" is dropped when "a.b" exists, not only when "a" exists. Because prefixes end at a dot, "ab.c" is not treated as covered by "a". Erasing during iteration would invalidate the loop, so I collect the covered keys first and erase them afterwards. `Object::erase` also updates the given-order list, so ordered objects stay consistent. A test should check that "a", "a.b", "a.b.c" and "ab.c" reduce to "a" and "ab.c", and that undotted keys are left alone.